In the read-only grid, a number column keeps exactly the width it was designed with, or the default section size when none is given. A value wider than that, such as "123 456.7" in a narrow column, gets cut off. The number column should widen as needed, both when the model is set and when more rows arrive, so that a number is always shown whole. It should never shrink below its designed width.

Right now SetGridModel sets each column to its designed width. Date-time columns are the only ones that get widened, by measuring a sample moment in the grid's font and adding 12 for margins and the grid line. Number columns never look at their data. The test matches this: for a non-date column it requires the width to equal the designed width or the default section size. So the URKS row, with "123 456.7" in a six-digit value, passes while the text is probably clipped.

I'll give that 12-pixel padding a name and add a private FitNumberColumns(first, last). It scans the given rows of each Number column, keeps the lowest and highest value, formats both with GridCellText, and grows the column if the wider one plus padding doesn't fit. It only ever grows a column. Checking just the two extremes is enough, because the widest text comes from the largest value or the most negative one. Non-numeric cells are skipped, and so is an empty range. I call it after the model reset re-applies the widths, and on rowsInserted for the new rows only, which avoids rescanning everything.

In the test, every non-date column must now be wider than its shown text. The exact designed width is pinned only when the text plus 12 fits within it. I'll rename the URKS row to say it is wider than designed.